The game currently opens straight on the main menu. A new player never sees the opening pictures: the splash pictures, the logo, or the story that leads into the map tutorial. The program should open on these opening pictures and then reach the main menu, with headless scripted runs still able to reach it reliably.

Right now `firstScene` builds a `MainMenuScene` when no level, editor or scene file is asked for. The headless test that dumps the scene therefore only waits two frames before pressing F5, and it expects `MainMenuScene` in state `add_first_user`. Once the first scene becomes the splash, which runs its pictures and preloading before the main menu, a fixed `wait 2` would dump the splash instead. Picking a larger frame count would be a fragile guess about the animation's length.

So the script should wait for the named scene, `wait-scene MainMenuScene 30`, and let the runner block until the menu is current, with an upper bound. That keeps the test honest about what it checks. I also need to update the comment, since the menu now comes after the opening pictures. The assertions on class, state and tree size stay as they are. The `wait-scene` script command probably needs to exist in the script runner or be checked there.